Long file lists whose renaming rules read the files themselves, for example through the file size, do not get their names worked out ahead on another thread. They also do not get batched journal entries. Each of those names is computed only when its file's turn comes, so these runs are slower than runs whose rules read only the list. Names should be worked out ahead whenever nothing done earlier in the run can change what they read.

Today, in TExecutionRun::run, the lookahead starts only when fileCount reaches kLookaheadLeast and m_rules.ReadsFiles() is false. The journal batch size is kJournalBatch when there is a journal and m_rules.ReadsFiles() is false, and 1 otherwise. Blocking every file-reading rule is too strict. The real danger is a copy overwriting a later file of the list before that file's turn, so its name would be computed from stale data. A test run changes nothing. A moving run carries each file's data with it and reaches a later file's name only after that file's own turn. A run that never overwrites never replaces anything. So I plan to compute one planAhead flag: !ReadsFiles() || m_options.Test || m_project.Renaming() || !m_project.OverwriteExisting(). Both the lookahead start and the batch size will use it, because they rest on the same assumption. Keeping them on one flag stops them from drifting apart. The TNameLookahead constructor comment and the header's overview also need updating to this weaker precondition.

The test should be a real moving run of a long list. Each name should come from file_size, and each name should collide with the next file of the list. If sizes were read after earlier moves, names would end up one too far. It should check that all files are processed with no failures, that sampled targets hold the expected data, and that n1 is gone.